Today, pressing Stop in any progress window sets one flag that belongs to the whole program, not to the run that window belongs to. One run's stop can be seen by another run, and clearing it after a stop clears it for everyone. The stop should belong to the run that owns the window. A stop that comes from a signal must still end the program with 1. Separately, the reader, divider and add code build, show and tear down the concrete progress dialog themselves. They should work through a narrower progress handle instead.

Right now the stop state lives in `g_bStopRequested`, a file-level atomic. `OnStopConfirmed` sets it when the user confirms, and `RequestStopToEnd` sets it alongside `g_bStopToEnd`. The static `IsStopRequested` reads it, and `EndProgramIfStopped()` checks it and then clears it along with the other globals. Nothing ties that flag to a particular run. The runs already carry a `CRunContext` (`CDivideFile::Divide` takes one, and `CRunProgress` has `m_context`), so the stop has a natural owner that is being bypassed.

My plan is to pass the run's context into `Start` and keep a pointer to it in the dialog. `OnStopConfirmed` then calls `RequestStop` on that context. I guard the call with a null check, since a dialog that was never started has no context. `m_pContext` needs to start as NULL in the constructor or header, and I still need to check that. The public `IsStopRequested` goes away. Anything that called it has to ask its context instead, and I need to find those callers.

The signal path is the awkward case. `RequestStopToEnd` can't know which run it is stopping, so it can't set a per-run flag. I leave it setting only `g_bStopToEnd` and the stop event. `EndProgramIfStopped` then takes the context and proceeds if either the context reports a stop or `g_bStopToEnd` is set. Without that second check, a signal would no longer end the program. When a handler returns, which only a test's handler does, the function clears `g_bLeaveTrayOnStop`, `g_bStopToEnd` and the context's stop, and resets the event. The tray-leaving globals stay program-wide. They describe how the program ends, not which run stopped.

For the second half, the reader helpers, `CRunProgress`, and `CDivideFile` each repeat the same sequence: `new CProgressDlg`, `Start`, `WaitUntilVisible`, and later `CloseAndWait` plus `delete`. I gather that into one opener and one closer that live next to the dialog and return the narrower progress type. Callers then include that header instead of `ProgressDlg.h`, and they no longer touch `SetWindowText` directly. That is why the dialog gains a `SetCaption` that does nothing when there is no window yet, which matches the old `GetSafeHwnd` check in `CRunProgress::SetCaption`. The closer casts back to `CProgressDlg` before deleting. That is sound only because the opener is the sole place these objects are made, so I'll keep it that way.

Every caller's signature moves from `CProgressDlg*` to the handle type. That covers `AskSameName`, `AskSameNameInside`, `ConfirmOutput`, `CFileTextPacer::Show` and `CProgressHold`. `StartReaderProgress` now needs the context too, so its callers have to pass theirs. Any use of dialog-only members through those pointers will need the handle to expose them, so I should check that `CProgressHold`'s hold and resume calls still compile.

Tests should pin down several behaviours. Confirming a stop in one window marks that window's context and leaves a second context untouched. `EndProgramIfStopped` returns early when the context is clear and no signal came. A signal stop reaches the end handler even when the context was never stopped. After a returning handler, the context's stop is cleared, `g_bStopToEnd` is false, and the event is reset. `SetCaption` before the window exists does nothing. And closing through the closer leaves the caller's pointer NULL and is harmless when the pointer is already NULL.